The demos' handling of the temporary folder named by TMPDIR is not pinned down by any end-to-end test. When TMPDIR names a folder that cannot be used, a demo should end with exit status 1 and print one line on standard error naming that folder, before it creates anything. When TMPDIR is usable, the demo's private folder should go there and nowhere else. An empty TMPDIR should count as unset. Copy and paste should still work when the temporary folder's path is 1,038 bytes long, because the clipboard's store lives in the private folder.

This test file covers a program's private temporary folder across killed runs. A later run removes what a killed run left behind, so that while a run lives its own folder is the only one. A run that SIGTERM or SIGHUP ends dies of that signal and still leaves no folder, which the file checks through `privateFolders(temp)`. All of this assumes a temporary folder that works. Nothing here says what a demo does when TMPDIR points somewhere it cannot use, or when the path is long enough to strain the name of the clipboard's store.

What I want pinned down is a clear contract. An unusable TMPDIR makes the demo end with 1 and write exactly one line on standard error naming the folder, and it does so before anything is made. A usable TMPDIR holds the private folder, and nothing lands elsewhere. I read an empty TMPDIR as unset. The long-path case matters because the store's name has to fit however long the folder path is, as long as the system accepts that path.

I don't want to write each bad-TMPDIR case inline here. I'd rather iterate over a table of cases from a shared helper, `kxTestTempCases_make`, with companion functions. One starts the program with a case's environment. One builds the expected refusal line from the program name, "kxswatchdemo" here. One lists what a case made, and one lists what it made outside the test's own folder. Other demos' tests can then reuse the same cases and the same wording. Each case carries a `name` for `SCOPED_TRACE` and for separate output and error files, a `reason` that is empty when the folder is usable, and a `folder`. Whether this helper already exists or has to be written, and whether the demos already refuse bad folders this way, both still need a look. The swatch and form demos probably need a startup check, and the store's naming probably has to cope with long paths.

Edge cases come next. For a refusal, it isn't enough to check the exit code and message. `kxTestTempCases_made(c)` must be empty, to show nothing was created before the demo gave up. For an accepted folder, I check three things. The demo reaches "ready". It has exactly one private folder under `c.folder`. And `kxTestTempCases_madeOutside(c, own.folder())` is empty, so nothing leaked to another temp location. After closing the "Kestrix swatch" window the demo must exit 0 and leave no private folder.

For the 1,038-byte case I build the path with `kxTestTempCases_longFolder` under the demo's folder. I pass TEMP and TMP as bare names, which I expect clears them, and set TMPDIR to the long path. That way the form demo can only use TMPDIR. Before starting, I park the pointer at 1200,1000 with `xdotool mousemove --sync`, so a stray hover over the window doesn't disturb the clicks.

The copy-paste sequence has to prove the clipboard round trip. I click the edit widget, wait for focus, type "abc" and confirm the value. Ctrl+C copies the whole text. Typing "d" makes the value "abcd". Then Ctrl+V must bring the value back to "abc", since a paste replaces the whole text, and that only happens if the store in the long-named folder worked. Finally exactly one private folder should exist under the long path.